The recovery script (MENDRA2.CMD) is only written after the file installation has already failed. If the machine crashes or the process dies part-way through installing files, nothing tells the user how to finish the job. The script should already exist before installation starts. It should be removed once installation succeeds and kept when it fails. If the script itself could not be written, the failure warning must not claim there is a batch file to run. It should tell the user to copy the patched DLLs by hand. The run-sequence tests need to describe this new order.

Today the run sequence goes ExportPatches, CheckFileVersions, BackupFiles, PatchFiles, InstallFiles, and only then WriteRecoveryScript, and only when InstallFiles returned 0. The run-sequence test mirrors this. LoggedBody appends the closing text right after the WriteRecoveryScript call, or after InstallScripts on a successful run. The InstallFiles outcome expects WriteRecoveryScript to follow InstallFiles. The success path makes 8 phase calls, and three tests assert that count.

The flaw is timing. The script lists every entry that still needs work wherever installation stops. It is worth most when the install is interrupted hard enough that no code runs afterwards, and that is exactly when a script written after the failure never appears. So RunPhases should write it before InstallFiles touches anything and delete it once InstallFiles succeeds. A failure then leaves it in place, and a crash part-way leaves it too. I could keep writing it afterwards and just make the write sturdier, but no sturdiness helps if the process is gone.

This adds two calls to every run that gets past InstallFiles. The success sequence becomes ExportPatches, CheckFileVersions, BackupFiles, PatchFiles, WriteRecoveryScript, InstallFiles, DeleteRecoveryScript, InstallScripts, DeletePatchedFiles, DeletePatchFiles. That is 10 calls, so the three count assertions move from 8 to 10. The InstallScripts failure case also gains WriteRecoveryScript and DeleteRecoveryScript. The script is gone by the time InstallScripts runs, because a script failure leaves the files already installed. The console test's SuccessfulBody and failure tail need the same reordering.

LoggedBody can no longer key the closing text off the WriteRecoveryScript call, because that call now happens on every run, including successful ones. The warning belongs after InstallFiles, and only when InstallFiles failed. I read that from the configured results. Index 4 is InstallFiles' slot, the same position the console test's "111101" uses to fail it. I guard with a size check because shorter result vectors end earlier. The success case still appends its text after InstallScripts when the exit status is 0.

The new edge case is WriteRecoveryScript itself failing. It now returns a result and stays silent either way; the recovery-script tests assert an empty console and a return of 1 on success. A failed write must not abort the run. Stopping there would refuse a perfectly installable update just because a helper file could not be written. The runner has to remember whether the script exists. If InstallFiles then fails, it prints a variant of the recovery warning. That variant gives the same manual COPY instruction but says no batch file could be written. I add a case "InstallFiles, and no recovery script could be written" with results {1,1,1,1,0,1,0}. Index 4 fails InstallFiles, and the trailing 0 probably lands on the slot the fake assigns to WriteRecoveryScript; I still need to check that mapping in the fake. The call order is the same as the plain InstallFiles case. The expected text comes from the script-less warning helper, and every work folder is kept with exit status 1.

The tests should pin down the exact call order in each outcome and the warning variant chosen by the script's result. They should also check that the closing text sits directly after InstallFiles, that all work directories are kept on install failure, and that the backup copies survive success. The existing checks stay: every phase gets both directories, and leftovers from an earlier run do not stop it. The same goes for the longest accepted install directory, now with 10 calls.